The simulated CANopen manager can only answer an SDO request normally or ignore it, which makes the client time out. It has no way to refuse a request with an SDO abort, so a test cannot show how the tool reacts when the manager rejects reading or writing an entry. I want a device command, `refuse NODE INDEX SUB ABORTCODE`, that makes a manager answer every transfer it starts on that entry with that abort code. `refuse NODE none` clears all of them. The entry's own value must stay as it is.

Today SimManager keeps a set `silent_` keyed by index << 8 | subindex. In onFrame, a request addressed to the node's request COB-ID is dropped when isSilenced finds its initiated entry in that set. I am adding a second fault alongside it: a map `refused_` from the same key to an abort code, with a public refuseEntry and clearRefusedEntries that mirror silenceEntry and clearSilentEntries. A private refuse() uses initiatedEntry to identify the entry. It builds an abort frame on kResponseBase + node, copies bytes 1 to 3 (index and subindex) from the request, writes the code little-endian into bytes 4 to 7, emits the frame and returns true. onFrame then returns without letting the normal server handle the request. Silence is checked first, so an entry that is both silenced and refused stays quiet.

initiatedEntry needs fixing for block download. The code currently shares the kBlockSubMask test with block upload, but for a download the cs field is bit 0 alone, and bits 1 and 2 are the size and CRC flags. As it stands, an initiate with those flags set would not be recognised. The device-command parser needs a matching `refuse` verb with a usage error and a "no manager" error, and the header comment needs to document it. Tests should check the abort bytes for an expedited upload and download and for a block download with the size and CRC flags set. They should also check that segment requests are not refused, that the value is unchanged, and that `none` clears every refused entry.